The thread registry in corelib drags in QtWidgets. It includes QApplication, QMdiArea and QWidget, and it carries the widget-side event handling for tagged windows. Because of this, anything that links corelib also links the widget module. The core test binary has to build a QApplication and force the offscreen platform just to run. The registry should only need QtCore: any QObject can be tagged as a thread's window, and the core tests run under a plain core application with widgets not linked at all. That proves the core code needs no display.

Today the registry keeps each thread's window as a QPointer<QWidget>, and THREAD_SETWINDOW takes a QWidget*. The same file holds an anonymous-namespace ThreadEventFilter. It catches kThreadActivateEvent and raises the target through activate(), which un-minimises an MDI subwindow and makes it the active one. It also redelivers every event aimed at an object tagged with a thread other than the current one inside a ThreadScope for that object's thread, and it drops the copies Qt hands on to parent widgets afterwards. It does this by tracking redelivering_ pairs and the type, timestamp and target of the last handed-on input event. installThreadEventFilter() puts that filter on the application. All of this pulls in QMdiSubWindow, QInputEvent and QWidget. That, with the QWidget types of the windows map, the `running` pointer and the THREAD_SETWINDOW parameter, is the only reason corelib needs widgets.

The registry itself never uses the tagged window as a widget. THREAD_SETWINDOW sets kThreadProperty, remembers the object in windowIds, and hooks its destruction so the thread can end. THREAD_START only holds a guarded pointer to the running window. QObject covers all of that. So I widen the map, the `running` pointer and the THREAD_SETWINDOW parameter to QObject, and I swap the widget includes for QCoreApplication and QVariant. QVariant is needed for the property value.

The filter and the activation code are widget behaviour, so I take them out of corelib altogether. I could keep them behind an isWidgetType() check or wrap the widget parts in a build flag. Either way the module would still have to link QtWidgets, which defeats the point. Removing them means the redelivery under ThreadScope, the handed-on suppression and the MDI activation have to live in a layer that already depends on widgets. Every caller of installThreadEventFilter() needs a look, because that entry point stops existing here. Whatever posts kThreadActivateEvent to a running window still has someone to handle it only if the UI side installs an equivalent filter. I need to check that before this lands, or re-entering a thread will quietly stop raising its window.

There are edge cases in the narrower types. A caller that passed a QWidget* to THREAD_SETWINDOW still compiles, since the pointer converts implicitly. Code that read a window back out of the registry as a QWidget, though, will need a qobject_cast. The destruction hook and the null check at the top of THREAD_SETWINDOW don't depend on the type, so ending a thread when its window goes away should behave as before. THREAD_END still erases windowIds for the thread. Anything now unused, such as the std::set include, is worth trimming once I'm sure nothing else in the file needs it.

For tests, the core test entry point switches to a QCoreApplication, and I drop the forced QT_QPA_PLATFORM=offscreen. That gives a useful guarantee: if anything in the core tests still reaches for a widget, it fails to link. The register test that builds a BrowseAPbacWindow, shows it and scrolls it has to leave that target. The large-register paging checks went with it, so they, or an equivalent, belong in a widget-linked test binary. I don't want to lose that coverage.

A core test should show the following. THREAD_SETWINDOW on a plain QObject sets the thread property and records the window. Deleting that object ends its thread. THREAD_START still finds a free thread number among the kSearchedThreads slots, all under QCoreApplication alone. On the widget side, the moved filter needs tests for redelivery inside the right ThreadScope and for ignored input events not being delivered twice to parents.